The debugger's "step out" is only tested at top level, where it correctly refuses with "no caller to return to". Nothing checks that it arms inside a subroutine, or that it refuses again after that routine returns. This should be covered so a regression in call-depth tracking is caught.

Today the test's only step-out check is that ArmStepOut, with no program running a call, returns a message containing "no caller to return to" and leaves the running LED dark. That shows the refusal, but not the useful case. Step-out has to know when the processor is inside a called routine, so the debugger probably follows JSR and RTS somehow. That bookkeeping can drift, for example by counting the caller's frame after the RTS or missing the JSR. I want a small assembled program: set the stack with LDS, JSR to a routine that is just an RTS, then loop. Two single steps land on the RTS, where arming should succeed and return an empty string. One more step passes the RTS, where it should refuse again.

I check emptiness instead of exact text so the test does not depend on wording. I print PC in hex so a failure shows where the machine stopped. I step with StepLedClick so the panel path is used. The reset vector at $FFFE must point to start. After these checks I reload kProgram so the breakpoint checks that follow still run against the program they expect.